When a port will not open, the console window and the port notes describe the same failure in two separate places, and each keeps its own wording. A refused, timed-out or unknown-host connection reads one way in the open-refusal message and another way in the notes. Part of the reason is that the port layer has two overlapping fault enumerations for one idea. The wording for an open failure should live in one place, so the window and the notes name a failure the same way. The window's refusal message should stay as it reads today.

Right now `ConsoleSession::libraryRefusal` classifies the library result with `ClassifyOpenFailure` and then turns the cause into text with a long switch of its own. Each cause maps to a `text::` pattern formatted with the port label. NoPermission is special: it consults `AdviseOnPermission` and chooses between the group-join wording, which uses `UserName()`, and two udev-rule wordings, depending on whether the advice names a group to join and whether the device has a group. LineRefused carries the rate. Other uses its detail when it has one. None and an empty Other fall through to the generic refused text. Meanwhile `PortNote` carries its own `PortFault` enum, and the notes render their own connection texts. The two drift apart.

I'm folding `PortFault` and `OpenFailureCause` into a single `PortFailure`. That brings in NetworkError as its own cause, where it used to be reported as Other. I'm also moving the window's wording into a free function, `WindowOpenFailureText(failure, label, rate, userName)`, in a console-side header. The port layer's plain-English text goes to its own header, so PortInfo.h drops `DescribePortNote`, `DescribeSioResult` and the `IsConnectionFailure` declaration from that header. `libraryRefusal` keeps computing the label, device and failure, then delegates. `UserName()` is passed in, not called inside, so the function stays pure and testable. I'd rather not keep the switch as a session method, because the notes could not use it then, and a port-layer home would pull window text into the port code. The new function must handle NetworkError, which needs a look so it doesn't silently fall back to the generic refused text.

The notes will render HostNotFound, Refused and TimedOut with the open-failure reasons (`kOpenHostNotFoundReason` and so on), naming the port as `kNetPortName`. Tests should pin that down, along with the `PortFailureOf` table where kNetworkError now maps to NetworkError, and the three NoPermission branches of the window text. Every includer of the old enum and the removed declarations needs updating.